The simulator can only model PIC devices. SPI EEPROMs, AVR micros and the 89S-series SPI micros now have protocol drivers, but there is no simulated chip behind them. As a result they cannot be exercised end to end without real hardware. Each of these three families should get a simulated chip, just as PIC has, so their drivers can be tested against it.

The model registry maps a DeviceFamily to a factory function through the constexpr kModels array. That array currently holds a single row, Pic mapped to MakePic, which forwards to PicChip::ForDevice(device.Name). Any family without a row has no model. The driver table elsewhere now wires AvrMicro, SpiEeprom and SpiMicro89S to real drivers, so the model side has to catch up. Otherwise those drivers have nothing simulated to talk to.

I'll follow the existing pattern. Each family gets a small free function that calls its chip class's ForDevice with the device name, and the array grows from 1 to 4 entries. Keeping plain function pointers keeps the table constexpr. The chip headers for AvrChip, SpiEepromChip and Micro89SChip need to exist with a matching ForDevice signature. I still need to check what ForDevice returns for a device name it doesn't know, probably null, and make sure callers handle that. A test should check that each of the three families resolves to a non-null model for a known device. It should also check that families like ImBusEeprom still have none.